Right now the single-instance lock is one fixed file for each user. So if the same user is logged in on a second X display, through a second login or a remote desktop, the program cannot start there. Each display is its own session and needs its own window, so each should get its own instance. The screens of one display, and the different ways of writing that display, should still share one lock.

Today claimSingleInstance calls lock.acquire() with no name. The lock file is "ToDoMutex" in the runtime folder, so there is one per user whatever the display. I want the lock name to come from DISPLAY. That needs normalizing, though, or ":0", ":0.1" and "unix:0.0" would count as three sessions. So I strip a leading "unix" down to the bare colon form. I drop the ".screen" part only when a dot follows the last colon, so a dotted host name stays intact. Slashes in socket-style values become underscores so the result is still a file name. An empty or blank DISPLAY falls back to the plain DefaultName.

A unit test should pin each spelling to its lock name. The claim test should set DISPLAY, expect the path "ToDoMutex-:7", and check that a claim on ":8" acquires a second lock that is held. It also has to put the old DISPLAY back afterwards.